The settings store reads the system clock directly in two places. It does so when it picks the timestamped name for an unreadable settings file it moves aside, and when it decides which leftover save-temp files are old enough to delete. Because of this, tests cannot pin either behaviour. The store should take its notion of "now" from an injectable clock, and by default it should still use the system's.

Today `SettingsStore::ensureLoaded` calls `removeStraySaveFiles(m_path)`, which computes its cutoff from `QDateTime::currentDateTimeUtc()` minus `kStrayAgeSeconds`. Later, when the file cannot be parsed, the store stamps the ".corrupt-" name from the same system time. A test can only check that some aside file exists. It cannot check its exact name, or that a stray half a minute old survives while an older one goes. The project probably already has a `Clock` with a `system()` instance and a `TestClock`, and other code such as the auth plugin's token freshness is moving to it too. So I'll use that rather than invent a timestamp hook.

I'll add a `const Clock &` parameter to the constructor, defaulting to `Clock::system()`, so that `instance()` and existing callers keep working. The store keeps a pointer to it, which means the clock must outlive the store, and the header comment should say so. `removeStraySaveFiles` gets the same defaulted parameter, and the store passes its clock through. The test should write the file, then use the file's mtime plus 30 seconds to show the stray is kept, plus an hour to show it is swept, and a fixed 2031 instant to check the exact aside name.